Each standalone-startup test (equipment, worklog and probably others) sets up and tears down its isolated environment by hand. It saves and restores QZ_DATA_DIR and TEMP, makes a temp folder, disconnects both connections and clears the command line. The copies drift: the worklog test never redirects QZ_DATA_DIR. I want one shared isolation setup that every startup test uses, so each test body is only the scenario.

Right now the equipment startup test saves QZ_DATA_DIR and TEMP with EntornoPrevio and creates a TempFolder. It points both variables at that folder and calls gConexion().Desconectar() before starting. At the end it disconnects gConexion and gConexionEstadisticas and resets the command line with AsignaLineaComandos(QString()). The worklog test repeats most of this but only redirects TEMP. That inconsistency is the real cost of copying the pattern. I'll move it into one RAII helper, ArranqueAislado, in common/. Its constructor saves and redirects both variables to its own temp folder and disconnects. Its destructor disconnects both connections, clears the command line and restores the environment. It exposes Carpeta() for tests like the diarios one that need the folder path.

The destructor matters here. With ASSERT_EQ, an early failure used to skip the trailing cleanup and leak state into later tests. A scoped object cleans up on every exit path. I'm keeping RestauraPasosSesion and gParametroAdicional.clear() in the test, since those tie to the hooks this test installs. Member order should make the folder and env restore outlive the disconnect. The startup tests should still pass unchanged. I also want to check that running them back to back in one binary leaves no live connection or stray command line behind.